The main window can only convert pictures. Nothing compares the dithering methods side by side on the current picture, so picking one takes trial and error. A saved ".tim" screen file cannot be opened to see how the machine will show it, and dropping one on the window goes nowhere useful. Swatch edits, "Set" and Command2 cannot be undone, so one misclick loses work. Wanted: a side-by-side method comparison, opening screen files by button or drop, and Ctrl+Z / Ctrl+Shift+Z undo and redo for these edits.

Right now Form1's constructor builds its controls and then shows the folder and the state. Command2_Click and Command6_Click call the session directly, and so do the swatch handlers in the other file. Nothing records the state before the call, so these edits cannot be stepped back. ShowState only asks pic2_ to repaint, which is fine while the preview always comes from the session. dropEvent hands every path to LoadPicture, and a ".tim" file is probably not something it can decode as a picture.

I'll add three builder calls after form2_ is made and before ShowFolder, so that the compare button, the screen-file button and the undo keys exist before the first ShowState. Every editing handler goes through history_.Run with an EditKind, and the edit itself is passed as a lambda. That way the history can snapshot the session around it and I don't have to copy the session in each handler. ShowState now hands pic2_ the session's Pic2 explicitly, so the preview can be pointed elsewhere when a screen file is shown. It also makes an open method sheet follow the new state. sheet_ may still be null, so the call needs a guard. In dropEvent the ".tim" extension is matched without regard to case and goes to OpenScreenFile. Everything else still loads as a picture.

Tests should pin down several things. Four undos after swatch, mix, Set and Command2 edits must restore the editable parts, Pic2 and the swatch colours. One more undo must report "Nothing to undo". Redo must replay the edits. The keys must also work from the chart window. Opening the sheet must leave the main window's labels and session untouched.